The SVG document tests carry a check on text encoding: a Latin-1 file is written back in Latin-1, and it switches to UTF-8 once a layer title needs more. That check sits among tests about geometry and values, and it should not stay here. The wanted outcome is a leaner SVG document suite in which each test stays focused on what that suite is about.

Right now `ALatin1FileIsWrittenBackInLatin1WhenItsTextFits` reads a document declared `encoding="latin1"` with a `caf\xe9` title. It expects `WriteSvg` to keep the Latin-1 declaration and the raw byte. After a layer title is set to a Japanese character, it expects a UTF-8 declaration and the title re-encoded as `caf\xc3\xa9`. The tests around it check that moved text and images are written where they now are, and that extreme but representable numbers read back unchanged. The encoding test is the odd one out. It is probably better kept with whatever tests cover encoding declarations and transcoding, or dropped if that behaviour is already pinned down there or is being reworked.

Before deleting it I need to confirm where the Latin-1 round trip and the widening to UTF-8 are covered. The case that matters is the switch triggered by text beyond Latin-1. If nothing covers it, a test should move, not vanish. It should keep the same two assertions: the XML declaration at position 0, and the re-encoded title bytes. Nothing else in this file depends on the test, so removing it leaves the neighbouring tests as they are. The test fixture tidying going on elsewhere does not touch this suite.